The log reader and the config cipher each have their own private copy of the same hex-digit parser. The copies could drift apart and give different answers for the same key text. We want one shared helper that every hex key parser uses.

Right now the log reader has an anonymous-namespace HexDigit in this file, and ParseHexKey calls it for each pair of characters. The config cipher has an identical copy, which is used by CCipher::SetKey and IsFullCipherKey. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for any other character. I'm putting one definition, HexDigitValue, in the shared strings module under the base namespace. Both call sites include base/Strings.h and drop their local helpers. I'm not keeping a thin local wrapper, because that would leave the same indirection in two places. The header probably still needs the declaration, and I'll check that it's in the base namespace.

Behaviour has to stay exactly the same. The return is still -1 for a non-hex character, so the existing checks for high < 0 or low < 0 keep rejecting bad input. Upper and lower case still both parse. A test of the shared helper should cover all three character ranges, the characters just outside each range (such as '/', ':', '`', 'g', '@', 'G'), and a mixed-case key going through ParseHexKey.